The benchmark driver for URL extraction does not follow the project's formatting conventions. Several `if` and `else if` statements put their body on the same line as the condition, and one `printf` call in `Report` runs past the column limit the rest of the code respects. Bring this file in line with the house style, so that the formatter leaves it alone and it reads like the rest of the codebase. The benchmark's output, its argument handling and its exit codes must not change at all.

Right now `Report` keeps the best wall time and best CPU time over `Runs` calls to `TimeExtraction`, using one-line `if` statements. It then prints one summary line through a long `printf` whose argument list is wider than the configured column limit. In `main`, the `--write` and `--megabytes` argument loop is written the same compact way. So are the early returns after `WriteFile`, both the one that writes the corpus to a user-given path and the one that writes the temp file under `/tmp`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and that makes noisy diffs every time someone touches the file.

I want a pure reformat. Every single-statement `if` and `else if` body goes on its own indented line. I keep the project's no-braces style for single statements rather than adding braces, because adding them is a style choice the rest of the code probably doesn't make, and I want output that matches the formatter exactly. The `printf` argument list gets wrapped so that `best.Urls` moves to a continuation line aligned with the other arguments. The format string and the argument order stay as they are.

Because nothing semantic changes, there is no new edge case to handle. The `i + 1 < argc` loop bound, the `? 0 : 1` exit code from `WriteFile`, and the `return 1` on a failed temp write all keep their exact conditions. The check is that the formatter reports no further changes on this file, and that the benchmark prints the same header and per-configuration lines as before. Other files may get the same treatment, but each should be checked on its own rather than assumed to need it.